The single-instance test is much heavier than what it checks. The started program sits behind a class with private members and accessor functions. The two test cases are declared in the class but defined out of line. The same pair of file-existence checks for the lock and the server socket is written out twice. I want it as compact and readable as the other interface tests, with the same two scenarios still covered: a second start raises the first and exits cleanly, and a hard-killed instance does not block the next one.

Today `Instance` is a class that owns a `QProcess` and a byte buffer for standard error. `process()` and `output()` expose them. The constructor sets the program, explicitly hands it `QProcessEnvironment::systemEnvironment()`, wires `readyReadStandardError` to append to the buffer, and starts the process. The destructor kills and waits only when the state is not `NotRunning`. The test class declares `secondStartRaisesTheFirstAndExits` and `crashedInstanceDoesNotBlockTheNext` as slots and defines them below the class. Each one spells out `QFileInfo::exists` on `nerra-desktop.lock` and `NerraDesktopInstance` under `m_env->tempDir()`.

Nothing here is broken. It is just ceremony. The accessors add no invariants, so a plain struct with public `process` and `output` members says the same thing with less code. The test slots can be defined inline in the class body, which seems to be how the interface flow tests are laid out. The repeated pair of existence checks becomes one private helper on the test class that returns whether both the lock and the socket file are present.

The explicit environment deserves a closer look before I drop it. As I understand Qt, a `QProcess` with no environment set inherits the parent's environment when it starts. The `IsolatedEnvironment` is created in `init()`, before any `Instance` exists, and it probably points the temporary folder and settings at its sandbox through the test process's own environment. So the child picks that up either way. The old snapshot from `systemEnvironment()` was taken at construction, right before `start()`, so dropping it should change nothing. I'll say in the comment on the struct that the program inherits the test's sandbox, since that is now implicit.

In the destructor, the state check goes away. `kill()` on a process that is not running does nothing, and `waitForFinished` then returns at once. In the crash case the process has already been killed and waited on inside its inner scope, so the destructor runs on a finished process. That path needs to stay harmless, and with plain `kill` plus a wait bounded at 10000 ms it is.

There is one trade-off with the helper. It joins the two existence checks with `&&`, so a failure no longer says whether the lock or the socket was missing. Both are written by the same start-up path and the test wants both, so I accept the coarser message. In the crash scenario I also drop the separate assertion that `next` is still running. `next` has to answer the later start with the raise message, which already proves it is alive and took over the server name. The first scenario keeps its check that `first` is still running after being raised.

The tests should still pin down the same behaviour. The first instance reaches its first frame and leaves both files in the sandbox. A second start exits normally with code 0 and never shows a window, and the first then logs the raise request. After a hard kill both files remain, yet the next start reaches its first frame, and a later start exits with code 0 and raises it. The timeouts of 30000 ms for waiting and 10000 ms for killing stay as they are.